A port or field type string that nests containers very deeply, such as ten thousand `array<` wrappers around `int`, should not be able to hurt the catalog loader. Today nothing bounds that nesting. The loader should reject such a declaration the way it rejects other bad types: a clear error that starts at the type string's line and column and says the type is nested more than 64 levels. Callers loading untrusted or machine-generated JSON catalogs need a clean refusal rather than unbounded recursion.

The catalog test runs a table of bad JSON texts through `XCatalog::loadJsonText`. For each it checks that the call returns -1, that the error begins with an `htype:LINE:COLUMN` prefix, and that it contains an expected phrase. The type grammar is probably parsed recursively: `array<...>` and `map<..., ...>` each descend into inner types. Nothing limits that descent, so an input with thousands of nested levels can go very deep in recursion. I plan to add a depth limit of 64 to the type parser. Past that limit it reports an error that says the type is "nested more than 64 levels". I want the error located at the start of the type string, column 23 on line 2 for this port, so it matches how "unknown struct" and "port of unknown struct" are reported. That is preferable to pointing at the exact offending `<` deep inside a huge string.

For the test, I build the input at run time: 10000 `array<`, then `int`, then 10000 `>`, all inside a port declaration with a newline so the type falls on line 2. That keeps the type well-formed apart from its depth, so the limit is the only thing that can trip. `CatalogRow::json` is a `const char*` today, so a runtime string cannot go in the table. I change that field to `std::string`. The existing string literals still convert, and `row.json` is already passed straight to `loadJsonText`.

The error for this row may echo the 70003-character type back. I truncate the diagnostic output in both expectations to `error.substr(0, 200)` so a failure stays readable. The test should pin three things: refusal, the `htype:2:23` prefix, and the "nested more than 64 levels" wording.